The main window is fixed at one size, and the charts are always drawn at a single fixed height, so a user cannot enlarge the window to see more of the equity curve or the trade grid. Users also want a Monte Carlo ("luck") view beside the equity and time-of-week charts, opened from its own button. And the window should come back showing the view the user last had open. Resizing matters because the equity curve is hard to read at the small fixed size.

Today the form is built at a fixed client size, and every control sits at a fixed place. `ChartRefresh` calls `DrawChart` with only `Image1->width()`, so every chart is drawn at the one surface height. `Timer1Timer` works out the chart area from `AreaForMagicList`, sets the geometry of `Memo1` and `Image1` itself with `kChartTop` and `kSurfaceHeight`, and redraws the frame when the left edge moves. None of that holds up once the window can grow. The placement and redraw belong in helpers that know the current size. I plan `PlaceChartArea(listShown)`, which returns whether anything moved, and `RedrawChartArea()`. The constructor's layout table gets anchors, so a larger window gives its extra room to the chart area and the grids.

`DrawChart` takes a height now, and `ChartRefresh` passes `Image1->height()`. The Monte Carlo view is not drawn from the session. `DrawView` returns false for it, and its run draws the picture. So `ChartRefresh` sends that mode to `RefreshMonteCarlo()` rather than calling `DrawChart`. The new `Button11` sits in the top-left group, and its mouse-down goes through `eventFilter` like those of `Button5` and `Button7`. The `EquityCurve.h` include drops out, since the form now calls it only through `DrawChart`.

To restore the last view, every place that changes `m_viewMode` for the user must record it. That means `ShowChart` after the memo is hidden and `Button1Click` for the summary, both calling `RememberView()`. The constructor reads the view back from `WindowSettings`. Tests should pin down a few things. The chart height must follow `Image1` after a resize. A change of magic-list visibility must trigger one redraw and no more. Refreshing in Monte Carlo mode must not call `DrawChart`. The remembered view must survive a restart, and the default `WindowSettings::None()` must keep the old behaviour.